Malformed or overflowing whole numbers need a defined outcome. An exponent that is not a digit, a point too large for an integer, or a bare "-" in a table cell should each show the standard "'…' is not a valid integer value" message and leave the polynomial, value and list unchanged. Also, choosing the second operand with the arrow keys should work exactly like clicking it.

Several inputs go through the integer conversion: an exponent in the polynomial field IdPol, the point typed in IdX, and a coefficient cell confirmed with BtOk. When that conversion refuses a string, the user should see its own message, such as "'a' is not a valid integer value" or "'99999999999' is not a valid integer value". No half-updated state should be left behind. I want one test that covers all three paths. After "x^a", EtP1 still reads "A=". After the oversized point, IdVN keeps the earlier "-1". After a cell holding only "-" and a click on BtOk, LPols still holds just "x^2-1". Each case expects a modal through ExpectMessage and VerifyModals, so a missing or extra dialog fails the test. I am testing the conversion's wording as the user sees it, not a reworded message, because that text is what actually appears.

Operand choice has so far only been tested with mouse clicks. Keyboard navigation should be treated the same way. I will focus L2 and press Up, then check three things. IdP2 should become "x^2-1". The seven binary results should reset to Texts(7). A fresh BtBin should give a quotient of "1". If the list only reacts to clicks, this fails. Separately, the MnuPrbl menu no longer has a separator before "All".